When a read-out, flat text panel or numeric field is too narrow for its text, the text is cut short and the full value cannot be read anywhere. Hovering such a control, or asking What's This on it, should show the whole text first, followed by the control's usual hint and explanation.

Right now ControlToolTip builds the rich tooltip from two parts only. It adds the spec's hint when hintShown is set, then the library's own explanation from data.ToolTip(id), escaped and with newlines turned into <br>. Nothing in it knows whether the control is showing its text elided. The views are starting to track that themselves, through SetElidedText, fitted panels and a fitted line edit. So the cleanest move is to pass the whole elided text in as a plain argument, empty when nothing is elided. That is better than having ControlToolTip reach into view widgets, because it keeps the function free of Qt widget state.

The whole text goes first and is HTML-escaped like the hint, since the text of a read-out could hold a "<". The header comment and the MainWindow event filter call also need updating. A test should check three things: that an empty argument gives the same result as before, that an elided text with no hint and no explanation still gives a non-empty tooltip, and that the pieces come out in order.